Generating demo data with the admin tool needs to write large numbers of rows without holding one huge transaction open or paying for a round trip per row. Rows should be written in fixed-size chunks, each committed on its own, with every row arriving whole: its own values in its own columns, columns left unset stored as null, and a final partial chunk not lost. Separately, `generate --scale 0` makes no sense and should be refused as bad arguments rather than quietly producing nothing. Both behaviours need tests so they stay put.

The admin command tests already cover the generator: selectivity, invoices spanning the years, and a table of bad-argument cases such as too many suppliers or `--invoices` with no value. Nothing yet checks how rows are actually written in bulk, and the bad-argument table has no case for a scale of zero. I am introducing a chunked insert helper, so the first thing to pin down is its contract, seen through its written count and the database afterwards.

I want the test to go through a real `TestDatabase` and a throwaway table rather than the generator's own tables. That way the check is about the writer alone: a key, a varchar, a date and a decimal(15,2). The caller opens a row, sets named columns, closes it, and calls finish at the end. I choose 133 rows with a chunk size of 100, so one chunk fills and flushes by itself, and the remaining 33 have to come from finish. A writer that only flushes on full chunks would lose exactly those rows. Checking `written()` and then counting fetched rows catches that from both sides.

The edge cases go into the values. Every fifth row leaves NOME unset, and it must read back as null, not as an empty string or a value carried over from the previous row. That matters because the writer probably reuses buffers between rows. The text "D'Ávila" carries an apostrophe and an accented letter, which tests quoting and character encoding if values end up in SQL text. Dates start at 28 February 2024 and step a day per row, so they pass the leap day. The decimals are `k * 101` at scale 2, so they must keep their scale exactly. Reading back ordered by K and comparing each column against the row's index shows that no value slipped into a neighbouring row or column across the chunk boundary.

For the command line, I add a `generate --scale 0` row expecting `admin::kBadArguments`, next to the other generate cases. The argument parsing in the admin commands still needs a look, to make sure zero is rejected there and not just clamped.